The calibration dialog's Measure reads both photodiode currents and then switches the output off. The user then has to light the pixel again at the same voltage some other way just to read the luminance meter. Measure should leave the measured pixel lit so the meter can be read. The dialog should make it clear that the pixel is on and offer a way to switch it off. A slow measurement should be cancellable instead of locking the dialog until it ends. The lit pixel must not be left on indefinitely.

Right now setBusy turns off every button in the box along with Measure and Compute K, and the dialog cannot be closed while a measurement runs. After reading the currents the output is switched off, so the user has to re-light the pixel separately for the meter. That is awkward, and it also invites the meter reading to be taken at a slightly different state than the one measured.

In the header I am adding a lit state next to busy_: a lit_ flag, setLit/isLit, and a lit_label that shows "Pixel lit" while the output stays on. I am also adding two signals. light_off_signal is emitted when Measure is pressed while lit, and the button is relabelled "Switch Off" while the pixel is lit. cancel_signal is emitted when Cancel, Escape or the close button is used during a measurement. Reusing Measure as the off switch keeps the row compact and avoids putting a separate button next to it. The dialog only emits signals. The presenter owns the engine, stops it, and switches the output off, because the dialog has no access to the unit.

setBusy has to keep Cancel enabled, and reject() has to turn a close into cancel_signal while busy. The label keeps its space when hidden so the wrapped explanation does not reflow. The presenter adds a measurement time limit and a limit on how long the pixel stays lit. Tests should check three things: the busy state leaves only Cancel enabled; Escape and Cancel stop a measurement rather than closing the dialog; after Measure the dialog shows lit with "Switch Off", and the pixel goes off on every exit path.